On a recipe's page, the contextual menu has items that cannot work in this setting, for example "Search for more Recipes from this User". Searching by author can never succeed here, yet nothing in the menu says so. An item that cannot work should be turned off, and when the pointer rests on it, its tooltip should say why. This matters because a greyed-out item with no explanation looks broken.

Separately, the share-on-the-web journey depends on a new library sharing recipes automatically until the user says otherwise. That default should be checked up front, so a failure points at the right cause.

The controls journey tests drive the app the way a user does, but none of them opens the contextual menu on the recipe page. To hold the menu to the rule "off means it says why", I need a helper that opens that menu over a given piece of text and reports each item as the user sees it: its title, whether it is enabled, and its tooltip. I find the text in what the page shows and get its bounding rectangle from the text layout. I scroll it into view and turn it into a viewport point by subtracting the scroll bar values. Then I send a mouse QContextMenuEvent to the viewport.

The menu probably runs modally, so sending the event does not return while the menu is open. I queue a zero-delay QTimer::singleShot on the view before sending. When it fires, it takes QApplication::activePopupWidget as a QMenu, records each non-separator action, and closes the menu. Titles have their ampersands removed so the test can match plain text. If no popup appears, the helper returns an empty list, and the test asserts that the list is not empty rather than passing on nothing. If the text is not on the page, the helper also returns an empty list, which the same assertion catches.

The test looks up two items by prefix rather than by exact title. "Search this computer for" probably carries the word under the pointer after it, and the author item may carry more text as well. If either item is missing, that is a hard failure. For an item that is off, an empty tooltip is not enough, and neither is a tooltip equal to the title. I believe QAction falls back to its text when no tooltip is set, so an unset tooltip would otherwise look like an explanation. The test also expects the author search to be off outright, because it can never succeed. The computer search is only checked for a reason when it happens to be off, since whether it works may depend on the machine. The page's menu code still needs a look, to make sure it disables the author item and gives both items a real reason, not the default tooltip.

In the share-on-the-web test, the scenario assumes KRAutoShareRecipes is true for a fresh library. Asserting that default from UserDefaults before queueing the never-share answer makes a changed default show up as a clear failure with its own message. Otherwise it would surface as a confusing mismatch in the username sheets.

In the end the tests should pin down three things. The menu on the recipe's name contains both search items. Either search item that is off explains itself with text other than its title. And searching by author is off. The new test also ends with quitByMenu, so this journey leaves the app closed the usual way.